When vellumet.ini has no FTP password, a publish run from the window cannot get one. It only connects with whatever the settings hold, so the login fails. The user wants the program to ask for the missing password during the run, after the texts are saved locally. The user must be able to answer or cancel.

Today PublishTask::start takes only a job. The worker runs publishSite with the client, the log callback, the cancel flag and the factory, so the password is whatever the settings carried. The question has to be asked on the owner's thread, because that is where the user can be asked. The run needs the answer on its own thread, and only after the local copies are saved, so the texts are safe on disk whatever the answer. So I give start an askForPassword flag. When the flag is set, I pass publishSite a source that emits passwordNeeded and blocks until answerPassword delivers a Result or the run is cancelled. I use a mutex and condition variable for this. The cancel does not notify the waiter, so it polls every 50 ms. That is simpler than wiring cancel() into the condition variable.

There are edge cases. answerPassword must be ignored when nothing is waiting, so a late or stray answer does not leak into the next run. A cancel yields the failure "No password was given". The stored answer is cleared on each ask. The header needs the condition_variable, mutex and optional includes. The window also has to connect passwordNeeded and answer it. Tests should pin that an answer unblocks the run with that password, that a cancel ends the wait with the failure, and that an answer while idle is dropped.